String building in the pseudonymisation helpers is uneven. Most outputs are glued together with `+`, `std::to_string` and explicit `std::string(...)` wraps around string_views. That noise hides the shape of each output: the retry suffix, the documentation-range IPv4 addresses, the email and host names, and host:port. The wanted result is that each helper states its output as one readable pattern, in line with the formatting style used elsewhere in the codebase. Every generated value must stay exactly the same, because callers and existing tests rely on these outputs being deterministic.

These helpers build strings by concatenation today. `withRetry` appends "~" plus `std::to_string(retry)` when retry is above zero. `pseudoIPv4` takes a hash modulo 508. For r below 254 it returns "203.0.113." with r + 1, and otherwise "198.51.100." with r - 253. `pseudoEmail` and `pseudoHostName` join literal fragments around `base36` results. `pseudoHostPort` converts the `port` string_view into a std::string just so it can be concatenated. The logic is fine. The problem is readability, and consistency with the fmt-based formatting the other translation and platform code is moving to.

I'll rewrite each return as a single `fmt::format` call with `{}` placeholders. The arithmetic, the modulo constants and the branches all stay exactly as they are, so every output stays byte-identical. One benefit is that fmt accepts `std::string_view` directly, so the `std::string(port)` wraps go away. Another is that the uint64_t values `r + 1` and `r - 253` format as plain decimal, the same as `std::to_string`. I considered `std::format`, but the sibling code uses fmt, so I'll stay consistent. This file needs fmt/format.h available; it probably needs an explicit include, which I still need to check at the top of the file.

Edge cases. When `port` is empty because there is no colon, the result should still end with a bare ":" after the host, as it does now. A retry of zero must still add no suffix. The two IPv4 ranges must keep their boundary at r = 254. Tests should pin exact outputs for fixed inputs. That means a dotted host with a port and a named host with a port, a value with no colon, retry 0 versus retry 1, and hash values landing at both ends of each IPv4 range if such inputs can be found. Together these confirm the formatting stays byte-for-byte identical.